The name prompt shown when a hand qualifies for the tables opens as a narrow box. Its title gets squeezed or cut off beside the title bar's buttons. The dialog should open wide enough that its whole title stays readable next to those buttons.

Right now askText builds a QInputDialog and sets the label, text value and text input mode, then calls exec directly. The box takes Qt's default size, which is driven by the prompt and the line edit and never considers the window title. So a long title such as the table name prompt has too little room next to the minimize/close buttons. Changing the title wording would not fix this for other callers, so the dialog should size itself from its own title.

Before exec I'll measure the title with the box's fontMetrics().horizontalAdvance and add a margin of 160 pixels to cover the title-bar buttons and frame. I'll resize to the larger of that and sizeHint().width(), so short titles never shrink the box below its natural size, and keep the sizeHint height. This needs the algorithm header for std::max. The test should check that the box's width exceeds the title's advance plus a smaller margin, 100, so the check still passes when font and platform differ.